The --help text of eb-com-q no longer matches what the program does. It says the default scan covers "some forty" mass ratios around the fitted q, but the count can be more than forty. It also describes exit status 0 as if there were a single input, when several files can be given. The help should describe the real default scan size and say when exit 0 applies with several files, so users can trust it.

The help text in help_pieces describes the default --scan as "some forty around the fitted q", which is wrong now that the default scan covers at least forty values and can cover more. The exit-status paragraph says 0 means "q was fitted" and 1 means it could not be, without saying what happens when several files are given and only some fail. I am changing the wording to "forty or more" and to "0 when q was fitted for every file", so it is clear that one failing file makes the status 1. Since the text is hard-wrapped inside string literals, I reflow the exit-status lines so each stays within the same width as the surrounding text.

The real default scan count and the per-file exit logic probably live elsewhere, and I still need to check them so the wording is accurate. The man page for eb-com-q probably repeats these sentences and needs the same edits. A test that compares --help output against expected text would need updating. Ideally another test checks that a run with one good file and one unreadable file exits with 1.